The code mixes naming styles. Form-caption builders, local helpers and the shared application-state fields use capitalised names such as FrmMainCaptions, Row, CompleteTranslationTip, LatestStable and CatalogueLoaded, while newer members such as str, endpoints and olderReleasesListed use lower camel case. The names also follow old form prefixes rather than describing what they build, and Row is used for things that are not rows. I want one consistent lower-camel-case convention with descriptive names. Nothing visible should change: captions, control names, settings keys and stored files must stay exactly as they are.

Today this file builds caption tables for three forms. FrmMainCaptions, FrmOptionsCaptions and FrmErrorCaptions each return a FormCaptions list of pairs: a control object name such as "cmdLU", "optGet0" or "lblDate2", and its text. A small anonymous-namespace helper, Row, adds a number to a base name. FrmMainCaptions uses it to make lblVersionInfo0 through lblVersionInfo3, and FrmOptionsCaptions uses it to make optConnection0 through optConnection2. CompleteTranslationTip builds the "Help complete the … translation" tip. FrmMainCaptions reads AppState fields written in PascalCase, such as CatalogueLoaded, LatestStable, LatestBetaDate and LatestNightly. Elsewhere in the same struct there are camelCase names like str, endpoints and olderReleasesListed.

The problem is only one of consistency and clarity. The Frm prefixes follow form names rather than saying what is built. Row is misleading because the options dialog uses it for a radio-button index, not a row. I plan to give the three builders descriptive names for the main window, the options dialog and the error dialog. Row will become indexedName with an index parameter, and CompleteTranslationTip will move to lower camel case. The AppState fields will follow the same convention, so this file will read catalogueLoaded, latestStable, latestStableDate and so on.

I could add forwarding aliases or keep the old names as deprecated wrappers, but these are internal names with no outside callers that I know of. Aliases would leave the mixed style in place, and that mix is the thing being fixed. A clean rename across the project is simpler, and the compiler will catch every missed use. It will also reach the release-catalogue code, where names such as CheckKRVNUpdates, ReadFeed, Wait, ReadWholeFile, View and Obtained change to camelCase. It will reach the settings reader too, where ToNumber, Text, Endpoint and Keys change to camelCase. Their member pointers into AppState must follow the field renames.

What must not change is every string that leaves the code. The caption keys are Qt object names that have to match the form definitions, so "cmdLU", "optGet0", "lblVersionInfo" and the others stay untouched. The settings keys such as "Language", "CONNECTIONTYPE" and "PROXYPORT" are a persisted file format. The channel labels "LatestStable", "LatestBeta" and "LatestNightly" in the catalogue table are written to settings and stay capitalised even though the members they point at do not. The FailureScope label "CheckKRVNUpdates" is probably used in error reports and stays as the same text. Str enum values keep their names. The arithmetic in s.str(Str::AutoDetectSettings + i) is left alone.

Beyond this file, the header that declares these builders and whatever applies captions to the forms need updating. So does every reader of the renamed AppState fields, including the language and detection code, which still needs a look. I'll rebuild and fix each error rather than rely on search-and-replace alone. A plain text search could also hit string literals that must keep the old spelling.

A test should pin down that behaviour is unchanged. The main-window list should contain lblVersionInfo0 through lblVersionInfo3 with the version-information text. cmdLU should show InstallNow when catalogueLoaded is set and CheckForUpdates otherwise. optGet1 should replace the dashes in the beta version with spaces. The options list should end with optConnection0 through optConnection2 mapped to the three consecutive strings. A settings round-trip should still read and write the same key names.